When a termination signal such as SIGTERM or Ctrl+C reaches the running copy, it does not count as quitting until the event loop reads the signal's byte from the pipe. In that gap, a later start can ask this copy to show a window, be told it was shown, and exit, so no copy is left running. Quitting should begin the moment the signal arrives.

Today the handler in TerminationSignals only saves errno and writes the signal number to a pipe. A socket notifier reads that byte later in the event loop, and only then does the quit start. Anything the loop handles before it reaches the byte still sees a live copy. That includes an Activate call from a later start, and that caller then exits trusting a window that is about to go away. The fix is to have the handler call beginQuitting() from ProcessEnd before the pipe write. Activate can then refuse while quitting, and the bridge waits can share the quit's deadline. Setting a flag in the notifier slot instead would leave the same gap. The call runs inside a signal handler, so it must be async-signal-safe. Probably that means an atomic store and nothing else, which I still need to check in ProcessEnd.

The header comment for the class should also say that the handler marks the quit as begun. A test should raise a signal and check that quittingHasBegun() is true before the event loop runs at all. It should also check that Activate returns an error reply from then on.